When work is recovered from an autosave, we can't tell which session file it belonged to, or whether the autosave holds changes that file lacks. Recovery should know both. It can then offer the right file and not treat already-saved work as lost, or lose unsaved work.

Right now writeSessionFile builds the session JSON once and writes that same text to the autosave, before it tries the session file. autosave() writes plain session JSON too. So an autosave is just a session file. It holds no record of the path the work lives at, and no record of whether that save succeeded. Also, because the autosave goes first, it can't reflect whether the real write worked. I'll declare a writeAutosaveJson beside writeSessionJson. It reuses the same document and adds sessionFile (only when there is one) and unsaved. Session files themselves must not gain either key.

readSessionJson should accept sessionFile only if it is an absolute path string. An older autosave that lacks these keys has to read as unsaved and tied to no file. writeSessionFile needs reordering so the autosave follows the file write. A failed Save As that restores the previous path should re-autosave. Tests should pin the cases saved, edited since, never saved and older autosave, reject relative or non-string paths, and check that plain session files omit both keys.